The sample site records each request it receives, but it has no way to say how much of the answer's body actually went out on the wire. Tests need that count per recorded request, including when a connection stalls or resets partway. The count must stay attached to the right request even if the request list is cleared meanwhile.

Today SampleSite::record appends a SiteRequest to m_requests and returns nothing. The connection writes the head and the body chunks straight to the socket, so nothing ties the bytes that left to the request they belong to. A plain index into m_requests would break as soon as clearRequests empties the list. I therefore have record return a ticket: the count of previously cleared requests plus the request's position. I also keep m_requestsCleared, which clearRequests bumps by the list size. countBodyBytes then subtracts that offset and adds the bytes to bodyBytesSent only if the index still falls in range. Bytes for a request that has since been cleared are dropped quietly.

Counting in pump when data is written would be wrong, because bytes written are not bytes sent. On the connection side I track each written piece with its ticket and consume them in order from bytesWritten. Head bytes carry no ticket, so they are not counted. A test should check that a full answer reports exactly its body length, that a stalled or aborted one reports less, and that a ticket still works after clearRequests.